If an install is stopped half-way, after the installed daemon (or job file) has been set aside and before the new one is moved in, the next install deletes the set-aside copy as a leftover. The working install is then lost for good. A later run should restore that file first, and only then clear the other leftovers.

Right now installHelper starts by removing, unconditionally, every staged file and every set-aside copy: stagedDaemon, stagedJob, and the setAside names of legacyDaemon, installedDaemon and installedJobFile. That is fine when the set-aside copy sits beside a file that is present. But a run stopped between the set-aside move and the move-in leaves the aside copy as the only install, and the cleanup deletes it. If the new install then fails and rolls back, there is nothing left to roll back to. So for each of the three installed paths, when the installed file is missing and its aside copy is present, I move the aside copy back with mv -f -T and return unchanged() if that fails. After that I remove whatever aside copy is still present, which covers the case where both exist. The staged files still get removed as before.

I am putting the copy back instead of leaving it in place and teaching the later steps to cope. Restoring it means the rest of the flow sees an ordinary prior install, so rollback stays correct without any special cases. I also update the header comment that describes the order of steps. The test should set up an aside daemon with no installed daemon, plus an installed job file alongside an aside job file, plus a staged job file. It should check that the first commands are the chmod and chown of the install folder, then the mv back, then the rm of the aside job and the rm of the staged job, then the copy. It should check that the restored daemon is later set aside again by the normal install, and that no leftovers remain.